When a swiped card's text contains the byte 0xAA, or the pair AA BB, the program can lose or garble part of it. This is most likely when the reader's heartbeat answer arrives just before, inside or just after the card data. The reader's own language texts use these bytes, so real cards can carry them. Over both the COM and the USB connection, the data display should show every byte of every card, in order. The connection notice should stay "Tarvik connection is successful" the whole time. Tests should pin this down with the ISO‑8859‑1 encoding selected.

The reader protocol probably treats 0xAA, or AA BB, as the start of a heartbeat answer or some other framed message. The byte stream splitter likely takes a 0xAA inside card text as that marker. It then swallows or drops bytes, or keeps the card's bytes apart from the heartbeat bytes only by luck of timing. I still need to look at the splitter code for the COM path and the HID path to be sure. Whatever the fix turns out to be, I want end‑to‑end tests that drive the real program through the simulated reader and check what lands in the data display.

To see raw bytes in the display, the program has to decode with an encoding where every byte is a character. ISO‑8859‑1 does that, so the tests set options.encoding to it. The COM fixture appears to let a subclass adjust options already, since I override Configure there. That needs a check. UsbProgramTest::SetUp builds its ProgramOptions, sets simulate, and calls Start straight away, with no hook. I'll add an empty virtual Configure and call it between setting simulate and Start. The existing USB tests then keep their defaults, and a Latin‑1 subclass can override it. A separate fixture is cleaner than an extra parameter, because it leaves every current test untouched.

The cases should cover where the awkward bytes sit and where the heartbeat answer falls. The reader language texts that hold 0xAA or AA BB belong in a shared list of pieces, so protocol‑level tests can reuse them. For each piece, I build three texts around a fixed track: the piece before the track, the piece spliced in after the first nine characters, and the piece after the track. The simulated reader model needs a swipe that emits a heartbeat answer at a chosen byte offset. I rotate that offset through the start, just after the first 0xAA, the middle and the end. The counter keeps running across pieces, so the mix of text shape and heartbeat position varies rather than repeating one pairing. The offset just after the first 0xAA is the nastiest case: the marker byte has gone out and the heartbeat starts right after it.

Between swipes I wait 150 ms, past the quiet time that ends a card, so each text forms its own card. The display adds separator lines starting with "<- - - - - " and ends lines with CRLF. A small helper therefore splits the display on CRLF, drops separator lines, and joins the rest. Blank lines simply add nothing. The expected value is every text joined in swipe order. Comparing the whole string catches lost bytes, extra heartbeat bytes and reordering all at once.

The swipe loop is the same for both transports, so I write it once as a template taking a "with model" callable. The COM test routes through reader->WithModel. The USB test clicks IDC_USB_SWITCH, waits for the success notice, and routes through hid->WithModel on the default reader path. Passing a std::function into each lambda keeps the call sites simple.

Beyond the display content, each test checks that Notice() is still "Tarvik connection is successful" after all swipes. A heartbeat answer that gets mangled might be read as a lost or failed connection, and the program would then report it. The teardown's existing check that no message boxes appeared covers the rest.